The JSON-lines conformance test only feeds the reference cases once, from a file, so it never drives the CLI through a long stream read from standard input that spans many batches across worker jobs. Ordering or line-numbering bugs that show up only at scale could slip by. I want the test to exercise a large stdin stream and still confirm that every output record matches, in order.

Right now EveryReferenceMessageThroughJsonLines runs the tool with "--jsonl -j 3" on the cases file path. It checks that the number of output lines equals the number of expected lines, that each record's "line" equals its index plus one, and that each record, minus line, entry, offset and path, equals the expected record. One pass over a small file probably fits in a single batch, so the part that reassembles results across batches and jobs is barely tested, and reading from stdin is not tested at all. I plan to read the cases file ten times into one string, pipe it to "--jsonl -j 2 -" through Tool's input argument, and compare output line i with expected[i % expected.size()]. The exit status should still be 1, and the output count must be exactly ten times the expected count.

With ten times as many lines, EXPECT_EQ on every line could produce thousands of failures if the order breaks. So I count mismatches in a `wrong` counter, add a failure showing the offending line only while the count stays below ten, and finish with one EXPECT_EQ(wrong, 0u). Line numbers must keep running past each copy, because they count across the whole stream and not per copy.